In the side-by-side comparison view, a long title such as a copy's name pushes its half wider and squeezes the other side. Both halves should stay the same width whatever the titles say, so the two texts can be read against each other evenly.

ComparisonView puts two bold QLabel titles in row 0 and the two panes in row 1 of a grid layout. Neither column has a stretch factor, and the labels don't wrap. A label's minimum width is its whole text, so a long copy name gives its column a large minimum. The space left over is then split by size hints, and the column with the long title ends up wider. The scroll bars are synced vertically, but the panes are not the same width, so line wrapping differs between sides and the comparison is hard to read.

I'll enable word wrap on both titles so a long name breaks onto more lines instead of forcing width. I'll also give columns 0 and 1 equal stretch so extra space is split evenly. Stretch alone isn't enough, because an unwrapped label's minimum still wins. Wrap alone isn't enough either, because without stretch the columns can still differ. A title may now take two or more lines, which pushes the panes down a bit. That's acceptable. A test should build the view with one very long title and one short title and check that both panes end up the same width.